Backups of a running OpenStack VM take snapshots with no file-system consistency. We want the VM's file systems frozen through its QEMU guest agent while snapshots are taken and thawed afterwards. A freeze or thaw answer should only be trusted when the agent really reports a count.

Right now the virsh helpers can run scripts inside the VM through the guest agent, and they can read the status of an agent exec. They cannot send a bare agent command such as guest-fsfreeze-freeze or guest-fsfreeze-thaw, and they cannot interpret the reply. I plan to add a small sender that runs virsh qemu-agent-command with a deadline and a bounded output. Beside it goes a parser that accepts only a JSON object whose "return" is an int64, and it fills in the count of file systems.

Everything else must return false. That covers a string such as "frozen", an empty object, an agent error object, virsh's plain error text, and empty output. Otherwise a garbled or failed reply could look like a successful freeze or thaw. The test should pin exactly these cases, with and without whitespace and a trailing newline. For a rejected reply the count is not checked.